When a file is too big to hold in memory, loading it must still fail with the usual out-of-memory message and return its whole share of the memory budget. Today that guarantee depends on separate size guards and manual cleanup at each failure point, which is easy to get wrong.

Right now `roomFor` refuses any length above `SIZE_MAX / 2` itself. It gives the share back to the budget, throws `bad_alloc`, and lets its own catch turn that into `Error` with `messages::kOutOfMemory`. `FileBytes::allocate` repeats the job: it frees an mmap or `new[]` block by hand when constructing the `FileBytes` fails, and returns the share in its own catch. With the constructor now taking the budget share and `allocate` making the object before it gets any memory, a failing `new[]` unwinds through the destructor. That returns the share on its one path, so the early guard only duplicates it.

I drop the guard instead of keeping it as a second check. An impossible length makes `mmap` fail and fall back to `new[]`, which throws `bad_alloc` or `bad_array_new_length`. Both are caught as `bad_alloc` and still reported as out of memory. The guard's other job was to avoid truncating the cast where `size_t` is narrower than `uint64_t`, so a `static_assert` now states that assumption. Any 32-bit target the project builds for still needs a look, because it will stop compiling. A test should ask for a huge length with a budget and check for the out-of-memory error and a budget back at its earlier level.